On the price board, the buy and sell columns sit only a few pixels apart. Currency prices fit comfortably, but gold priced in thousands of lira, with four digits before the comma and two after, fills its whole 80 px column at the normal price font size. The buy and sell figures then run together and read as one long number. Such prices should be drawn slightly smaller so that a visible gap stays between the columns. Prices that already leave enough room should keep the usual size, so the board stays uniform.

Today every price cell on the board is built with boardText at 80 px wide, leading-aligned, with the gold cells passing wordWrap false. The font is kPriceFont, 21 px. The buy column starts at x 56 and the sell column at 139, so an 80 px box leaves 3 px between them. A gold price like "5.794,07" or "12.345,67" fills its box at 21 px, and nothing keeps the last digit of the buy price away from the first digit of the sell price. Word wrap does not help, because a number has no break point. The existing test only makes sure wide text is not cut off.

What I want is a per-cell "room to keep free" on the right edge. Text whose natural width would eat into that room gets a smaller font. Anything narrower stays at 21 px. I will add a fitRoom field to FormObjectRow and set it through a priceText helper that wraps boardText, so all six price cells get the same 80 px width, leading alignment and room. The gold cells still pass wordWrap false. The symbol and status cells are left alone. I am picking a room of 4 px because that is about what a six-digit currency price like "42,9813" leaves, so those never shrink and only the gold thousands do.

The row field has to reach the text item, probably as a setFitWidth call on TD2Text. It should also be visible through drawFont so the renderer and the tests agree on the size used. A test should use the two currency strings and the two gold strings and check that only the gold ones shrink below 21. It should check that the painted ink ends at or before the box's right edge minus the room, at both 1x and 2x scale, allowing one device pixel of rounding. It should also check that shrunk text stays vertically centred in its box.